When an action runs in the ticket office shopping cart view, such as deleting an order or releasing a cart, the main ticket office form does not refresh its available actions. It keeps offering stale commands until something else refreshes it. The main form's actions should reflect the new state right away.

Today `TUITicketOfficeShoppingCardShow::Run` executes the action, shows any `std::exception` through `platform::ShowErrorMessage`, and then calls its own `UpdateActions()`. That refreshes only the cart view's actions. Deleting an order or releasing the cart also changes what the main ticket office form should enable, and nothing tells that form to re-evaluate. I could add a signal and connect it in the main form. But the cart view is embedded with the main show as its parent widget, so a `qobject_cast<TUITicketOfficeShow*>(parentWidget())` reaches it directly, and this needs only one new include.

If the cast succeeds, I call `main->UpdateActions()`. That assumes the main form's `UpdateActions` is accessible from here and probably cascades to its child views, including this cart view. I still need to check that, or the cart's own actions would go stale. If the parent is not the main show, for example when the view is hosted elsewhere, I keep the current local `UpdateActions()`. The refresh still runs after a caught exception, since it stays outside the try block. A test should confirm that after deleting an order from the cart, the main form's actions are updated, and that a standalone cart still refreshes itself.